When the platform refuses a job because the chapter or book it names was deleted for good on another machine, the app treats a pending rename of the chapter as if it were unsent writing. That wrongly brings the chapter back. A refused book is not handled at all. The wanted behaviour is that only text the author wrote and has not sent keeps a chapter or book alive here. When nothing like that is waiting, its waiting changes leave the queue so sync stops stalling on them.

Today keepRefusedChapter counts words as present when the refused job is a ChapterEdit, or when pendingJob finds any pending ChapterEdit for the chapter. A rename merges into that same edit job, so a rename alone looks like words and the chapter comes back. For books, hasPendingBookJobs in the sync manager counts every job except type 1028. That is far too broad to judge whether a book holds unsent words. I want two queue questions in the database class. chapterTextWaits asks whether a 1017 edit's content carries a '$.content' member. bookWordsWait asks the same for any of the book's chapters, and also counts new chapters, imports and outlines (1008, 1009, 1022, 1023).

Jobs from older builds may hold content that is not JSON, and json_type refuses such input. So I guard it with json_valid inside a CASE and share that fragment between both queries. If a query fails or its row cannot be read, both functions answer true, because keeping the words is the safe side. I also add lastJobId, which reports 0 for an empty queue and -1 when the queue cannot be read, probably for callers or tests that need to mark a point in the queue. The manager then drops a gone chapter's jobs, or settles a gone book, when no text waits. hasPendingBookJobs goes away. A test should pin down that a rename or a drag meeting a delete for good elsewhere leaves the queue and brings nothing back. It should also pin down that written text survives a delete for good made online before its feed arrives.